A crash-recovery test needs to kill a child process mid-append. That needs the test child helper to expose the child's process id, so the parent can signal it. It also needs a way to wait for the child's exit with a deadline other than the fixed default, without breaking existing callers.

Today the Child helper keeps pid_ private. Wait() closes the out_ and in_ pipes and calls WaitForExitWithin with kChildDeadlineSeconds. It then reports WEXITSTATUS for a normal exit and -1 otherwise. The new test forks a writer that loops forever appending keys under the append lock. After a short sleep it has to send SIGKILL to that writer, so it needs the pid. I'm adding a const Pid() accessor rather than a kill method. That keeps the helper generic and lets the test pick the signal.

Wait() gets an optional deadline_seconds parameter that defaults to kChildDeadlineSeconds. Every existing call keeps its behaviour, and a caller with a different expectation can pass its own value. A killed child is not a normal exit, so Wait() returns -1. The test only calls Wait() to reap the child, so that is fine. After Wait(), pid_ is -1 and Pid() would return that. Callers should probably not signal the child after waiting.